When the score server is too busy to check a game's replay, it answers 503 to the upload, and the client treats that like any other failure: it prints a message and throws the replay away. The result gets recorded, but its proof never arrives, even though the server would most likely take it a little later. The client should keep the replay when the answer is 503 and upload it again later, a few times and at growing intervals. A new submission from the player should still take precedence over an old pending upload.

Today SendReplay moves ReplayBytes into the request body with std::exchange, so once the upload is on its way the client no longer holds the replay. OnReplayReply marks the submission finished. On a non-Ok reply it builds a message from the status or the error and writes it to stderr, and the replay is then gone. A 503 is the server saying its check queue is full, so it is a temporary refusal that deserves another attempt. With nothing kept, the client has nothing to send again.

I keep a copy of the token and the body in the online state when the upload is sent. When the reply is a 503, retries remain and a copy exists, I schedule another attempt. The wait is a first delay shifted left by the retry count, so each wait is twice the one before, and the time comes from the platform clock that the form already uses. Any other reply clears the copy and the counter and then goes through the existing Ok or report path, so a final 503 after the last retry is still reported. The resend needs a place that gets polled. I hook it into the form's idle step rather than a window timer, because the idle step runs after PollNetwork and can be skipped while the form is replaying. RetryReplay does nothing unless a retry is pending, the submission is idle and the due time has passed. When it fires, it restores ReplayUploadToken and ReplayBytes from the copy and calls SendReplay again, which makes a fresh copy. Because OnReplayReply needs the clock, it now takes the form, and its registration captures f as well.

Edge cases. OnReplayReply calls Finished before it looks at the status, so the step is probably Idle again by the time RetryReplay checks it. This still needs confirming in Finished. SubmitResult has to drop any pending retry: it cancels the request in flight, and a replay from an older game must not be sent under a newer submission. The counter must increment only on a 503, so the loop is bounded by MaxReplayRetries.

Tests should pin down the following. A 503 keeps the bytes and resends the same body and token only after the first delay. The delays double. After the limit the replay is dropped and the error is reported. A non-503 reply clears everything. A new SubmitResult cancels a pending retry.